The command-line tool keeps no record of the updates it makes and writes nothing to the service log that the window uses. An update done from a bench or a script leaves no trace. Support then cannot see what was flashed, on which instrument, or whether a step was cut short. Command-line sessions should be recorded and logged like window sessions.

Today InstrumentSession holds the lock, the trvInterface link and the shared trvSession, and nothing watches that session to write history or log lines. Commands like history and report need somewhere to read from. InstrumentCommand also needs to hear about an earlier unfinished update and about a record that cannot be kept. So I give the session an UpdateHistory and a ServiceLog as plain members. I add a SessionRecorder that watches the shared session, tagged "command line". It is exposed through recorder(), history() and log(). I use members rather than globals so each session owns its own record, the same way the window probably does.

The recorder is a child QObject, and it writes into the members. Children are deleted only after the members are gone, so the destructor has to delete it explicitly after stop(). A lock failure in start() should also go to the log before failed() is emitted. I still need to check that SessionRecorder takes its history and log by pointer in the order I pass them. Tests should start from a removed history file so that each case sees no recorded update. They should then pin down the unfinished-update notice and the warning shown when the record cannot be kept.